After a seek, bitmap subtitles decoded before the seek stay queued and keep showing, hiding the ones for the new position. A paused seek can also show no bitmap subtitle at all. Subtitles from before a seek should be dropped unshown, and those for the new spot should appear, even while paused.

Right now flush_queues_with_marker flushes the subtitle packet queue and puts a flush marker in it. But subpq still holds bitmap events that were already decoded before the seek. expire_subtitles and draw_subtitles take them from subpq_rindex in order, so stale pictures block the new ones. The subtitle thread also sleeps while paused on bitmap subtitles unless seek_paused is set, so a paused seek's picture can be queued before its event is decoded. I'll tag each TSubPicture with a serial taken from a new sub_serial counter at decode time. The counter goes up when the flush is queued, so pictures already queued become stale at once and a thread blocked on a full subpq gets released. It goes up again when the thread meets the marker, which covers an event it was decoding at that moment.

I drop stale entries one by one from the read side, signalling subpq_cond each time. This is instead of clearing subpq from the seeking thread, because the subtitle thread writes those slots. I also remove the paused sleep, since a full queue already limits the work. A test should check that after a seek only events of the new serial are drawn, that a paused seek shows the new position's subtitle, and that a subtitle thread waiting on a full queue during the seek does not deadlock.